Loading a shape font does not go through the library's shared file reader; it has its own open-and-read loop. The test hooks that make file opens and reads fail (ENOSPC, EIO, EINTR, short reads) therefore never reach font loading, so nobody can check how a failed or interrupted font read is reported. Font loading should use the same reader as profiles and other files, so those faults apply to it too. It should still refuse pipes, devices and oversized files, and still give a clear error naming the path.

Today `ReadRegularFile` in this file does its own work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG` or whose `st_size` is over `kMaxFileSize`. It then reads 64 KiB chunks into a `std::vector<uint8_t>`, retries on EINTR, and stops when the total would pass `kMaxFileSize`. Because it calls `::open` and `::read` directly, the fault injection that the platform reader now routes through `IoOpen` and `IoRead` never touches font loading. The local name also collides in meaning with `platform::ReadRegularFile`, which already does almost all of this.

So I want to delete the local loop rather than switch its two syscalls to the Io wrappers. Otherwise two readers keep drifting apart. The platform one also resolves the path to a regular file before it opens anything, and it reports a stamp and a status. What it lacks is a size cap, so I am giving it a `max_size` parameter that defaults to `UINT64_MAX` and fails once the bytes read would exceed it. A small `ReadFontFile` wrapper passes `kMaxFileSize`, ignores the stamp, and maps `kMissing` to "cannot open <path>: no such file". Any other failure passes the platform message through. The buffer becomes a `std::string`, and the parser gets its bytes through a `reinterpret_cast` to `const uint8_t*`. `ParseShapeFont` itself and the `.shx` fallback `::stat` stay as they are, and the read still happens under `ShxLock`.

Some messages change. An oversized font now says "<path> is larger than N bytes" rather than the old wording, and the not-a-regular-file and read-error texts come from the platform side. Any test that matches the old strings probably needs a look. The new cap check uses the same `>` comparison, so a file of exactly `kMaxFileSize` bytes is still accepted.

Tests should arm an open fault and a read fault before loading a font. Each should make the load fail with a message naming the path, and each should leave nothing half-loaded. An EINTR or short read should still load the font correctly. A FIFO given as the font path should be refused without blocking. A file just past `kMaxFileSize` should be refused, and a missing font should give the "no such file" message.